The transform-kill view (转换法杀号) can compute kill tables from a bare series of values, but it cannot yet show the full transform sheet for a chosen indicator over a range of draws. Users need to pick an indicator from the usual catalogue (main numbers, span, AC value, remainder counts and so on) and see, per issue, the issue number (or "预测区" for the forecast row), the draw text, the indicator value and every transform column. They also need to export any one column as text, through "导出指定列".

Today this header only offers the transform chain and `transform_kills`, which work on a span of int32 values with no idea of issues, draws or indicator names. The view has no way to lay out a grid. Each GUI caller would have to rebuild the indicator list, format the draws and number the columns itself, and nothing pins the text forms down. So I want the sheet to be a plain data model next to the chain. It takes a store, a `LotteryShape` and an `IndicatorEngine`, so both the widget and the tests can use it. That means including the history headers here and forward-declaring `IndicatorEngine` so this header stays light.

The catalogue is fixed text, built once, in the form "code  name": the seven main numbers, the special number, span, extreme sum, skew and the other summary counts, the remainder counts for divisors 3 through 5, and the adjacent-gap and sum-tail items. The code is the text before the first blank, and the name is the rest with blanks trimmed. An item with no blank gives an empty name.

The draw text puts each main number as two digits plus a blank. The "-" and the specials appear only when the shape has specials. Counts are clamped to the record's fields. The issue cell shows "预测区" for the forecast issue, which the tests take to be 9999999. The sheet has depth+3 columns, and row 0 is the heading: "期数", "开奖号", the indicator's name, then "转换1".."转换"+depth. The chain is built over the chosen range alone, so a part range starts its chain afresh. The range is clamped to the store, and an empty range gives an empty sheet. Export writes one line per row, heading included: the issue cell, four blanks, then the cell text. Column 0 is the indicator and k is "转换"+k.

Tests should check the catalogue count and a few codes and names, the draw text with and without specials, and the issue text. Over the real history they should check the rows, the columns, the heading cells, a few value cells, the first export lines and the line count, and that a part range resets its chain.